Blocking waits across the application are written in several different ways: hand-rolled processEvents loops, or nested event loops with their own timers. Each handles early exit differently. The wait for a handed-over picture should behave the same way as every other wait.

Today show_registered_picture hands the picture over and then spins QCoreApplication::processEvents with WaitForMoreEvents. It keeps spinning while picture_pending is set, the QPointer self to the view is still alive, and shutting_down is not set. Afterwards it clears picture_pending whatever ended the wait. The version check at start, the sound test, play_and_wait and Transfer::get each have their own variant of this loop, some with a QEventLoop and a QTimer. I want one shared wait in platform that takes a completion predicate, a guard that must stay true, and a limit, and I'll move all of these callers to it.

Here I split the old loop condition in two. The predicate is "picture_pending cleared or shutting_down". The guard is "self not null". The limit is -1, since there was no timeout before and, probably, -1 means none. The QCoreApplication include can go, and the final reset of picture_pending stays. A test should show the wait ends on each of three exits: the flag clears, shutdown begins, or the view is destroyed. It should also show that picture_pending is false afterwards.